saverpack builds packages the installer may then refuse, or that hurt the user's machine. It accepts any file as the stub. It takes titles and folders Windows cannot hold, or that climb out of their folder, such as `..\..\Windows\System32`. It keeps empty screensavers and texts with NUL characters or unmarked UTF-16. It can write over its own inputs. A hung or very noisy `--sign` command stalls it, and a signal while signing leaves temporary files behind. `inspect` exits 0 even when it lists problems. The stub and a package cut after its end signature also go unchecked. Builds should refuse all of these up front, and damage should be detectable.

Today the build's stub check, CheckStub, refuses only an empty stub and one that already ends in the setup or uninstaller signature. Anything else passes, a text file included, because the bytes are just prepended. The check block after the end signature holds 24 fixed bytes and its own CRC, 28 bytes with no facts. It covers the payload and tail but not the stub. A package cut right at its end signature therefore looks exactly like one from an earlier saverpack, which never had a block, and it is accepted as such.

I want the stub to be a real installer stub: a PE image for the expected processor that carries the "ScrSetupStub:checked" marker. The check block gains a field for the stub's CRC, so it grows to 36 bytes. The record gets a mark byte at 0x3a4, so the reader can tell a new package that lost its block from an old one. That makes "cut off after its end signature" a problem report rather than "absent". An alternative would be to guess from the stub marker alone. But the record is what the installer reads first, and the mark lets it decide without scanning the stub. The record's reserved-byte test in the installation tests moves to 0x3a6 because of this.

Several kinds of input get name and text rules. Titles, subfolders, folders and the screensaver file name are checked against what Windows can hold: '..' components, control characters, characters like '?' and '|', reserved device names, and trailing dots or spaces. The screensaver must end in .scr and must not be empty. Texts are refused, never cut: a NUL character is reported with its line, and so is UTF-16 without a byte order mark. This applies with or without a code page and in package files. I also tweak the 64 MiB message in ConvertInput. "--codepage none stores a file as it is" only makes sense when a code page is in use; otherwise the installer reads no larger text. Before writing, the output path is compared with every input by identity, not by name, so a symbolic or hard link to the screensaver or readme is caught too.

Signing gets a timeout (`--sign-timeout`). When it runs out, the command and anything it started are stopped. Only the last 64 KiB of its output are kept. A TERM or INT while signing has to remove the temporary package and the file being signed, and leave the output untouched. `inspect` exits 1 whenever its report lists problems and says on stderr that the installer would refuse the package.

The test helpers follow. Every stub written in these tests, except those meant to be refused, goes through StubBytes, or StubImage for PE cases, so the marker is present. The expected sizes become package + 36, and the JSON gains RecordMarks and StubCrc. The builder-core test passes stub_crc. InspectJson stops asserting exit 0: it derives the expected code from whether Problems is empty, and checks the damaged message when it is not. The title test drops the embedded quotes, since '"' is not allowed in a Windows name, and uses guillemets instead.

The tests should pin down each refusal's message and prove that the output and the work folder are unchanged. They should cover all the overwrite-input cases, including both link kinds. The cut package must fail `--verify` with the cut-off message. Once the mark is cleared, the same package must read as "absent" again. The two sign bounds need checking: the timeout message, a stderr under 70000 bytes holding exactly 65532 'x' and "END". Finally, both signals must end with a non-zero status and leave no ".part" or ".sign" names behind.